The terminal's key wait reacts to things other than keys too late, or not at all. A stop signal such as SIGTERM that arrives while the program waits for a key should end the wait at once, with no key typed. In raw mode Ctrl+C reaches us as a plain byte and is taken for a key. It should end the program as SIGINT does, both at a key wait and when a report looks for ESC between its blocks. A resize during the wait should redraw the screen right away, not at the next keystroke.

Today the key read goes through `readKey(int timeoutMs)`. Waiting is left to the timeout, probably ncurses' own timed read. Nothing in that path watches the stop-signal wake descriptor, so a SIGTERM sent while the wait sleeps probably goes unnoticed until a byte arrives or the timeout runs out. The raw-mode byte 3 is decoded like any other character, so Ctrl+C comes back as a key instead of stopping. A resize is only picked up when ncurses next reads, so the redraw lags behind the change in size.

I mean to split the read into two parts: a check for whether input is waiting, and a sleep with `ppoll` on the input and the self-pipe. SIGWINCH stays blocked except inside that `ppoll`, so ncurses' handler can only interrupt the sleep itself. A plain `poll` with SIGWINCH left open would be simpler, but a resize landing between the look at the input and the sleep would then be lost until the next key. Holding the signal closes that gap. For a non-sleeping look, as in `pollKey`, a pending SIGWINCH is let through briefly so the resize is still seen. Because ncurses may already hold buffered bytes that poll cannot see, I keep a flag saying it may hold keys until a read comes back empty. Ctrl+C becomes `TerminalStopped(SIGINT)` at the point where a key code turns into a Key.

The mask has to be set when the terminal takes over, and the thread that waits must be the one holding it. That is why the resize test sends SIGWINCH to the waiting thread with `pthread_kill`. When no self-pipe exists, the descriptor is below zero and only the input is watched.

The tests should pin three things. First, a SIGTERM from a detached thread after 200ms ends `waitKey` with `TerminalStopped` carrying SIGTERM; this runs as a death test, since the handlers are installed process-wide. Second, Ctrl+C yields SIGINT through both `waitKey` and `pollKey`, with a short delay before the poll so the byte has arrived. Third, after a resize and SIGWINCH, the output already contains the screen's text before any key is typed, and the wait then still returns the next key, '7'.